The fast byte spans only handle sprites whose vertex colour is pure white. A sprite drawn 1:1 with one constant colour, such as a draw colour or a blend parameter applied to every vertex, drops to the slower general float path, even though that case is just as common. The fast path should also take triangles of one constant colour. Its output must stay byte-for-byte identical to the general path in every supported blend and under the alpha test. The tests should cover constant-coloured quads and sprites, not only white and per-corner colours.

At present the triangle setup marks an interpolator as `whiteAffine` when the triangle is not in perspective and colour 0 has every channel exactly 1.0 with zero slope in x and y. `setupColumns` only looks for 1:1 texel columns under that flag. Any other constant colour therefore takes the per-pixel float arithmetic, even when the colour is the same over the whole triangle. The cause is the test for `whiteAffine`: white is just the one constant colour whose modulate is trivial.

I will generalise the flag to "one byte colour". The setup records each channel as a whole byte, but only if the float is in [0, 1], has zero gradients, and maps back exactly through `kUnorm8`. That condition matters: any colour whose float is not k/255 has to stay on the float path, or the bytes could differ. `whiteAffine` then becomes the special case where all four bytes are 255. `setupColumns` keys on the wider flag. The span code builds a `ByteColour` in the target's channel order, and a channel the pixel function leaves unread counts as 255 (float 1). For the alpha, add and subtract modes it attaches a per-thread table, rebuilt only when the colour changes, because sprites tend to come in runs of one colour. One option is to keep doing the float multiply per pixel for constant colours. I prefer integer arithmetic, because it is where the speed comes from. I also prefer it to exact rounding emulation everywhere, since the integer result is only used where it can be shown to equal the float result.

That equivalence is the real risk, and a sprite-level comparison alone does not pin it down well. So I want a unit test that calls the byte-level `colourPixel<M>` and the float `floatPixel<M>` side by side. It should cover every mode (off, alpha, add, subtract, multiply) and run many random source texels, destination pixels and colours. Now and then it should force a channel to 255 to mimic an unread channel, and a quarter of the time it should add an alpha reference. A new colour and table every thousand iterations keeps both the table rebuild and the reuse in play. The mode goes in as an `integral_constant`, so that one lambda instantiates each template.

At the draw level I add a 256×256 sprite test. The texture bytes follow y for colour with random alpha, and the target bytes follow x, so every source and destination byte is met. Each draw uses one random vertex colour and cycles through the five blends and point and bilinear filtering. Some draws run under a GREATER alpha test, and the first four force white with a random alpha. It checks that `takesFastSpan` accepts the state, then compares the fast target against the slow target byte for byte.

The existing randomised tests also need the new case. In the random quad test I split colouring three ways (white, one random colour, per-corner colours) and raise the rounds from 1500 to 2500 to keep coverage per case. In the triangle-pair test the variants grow from four to six: three colourings, each with and without the alpha test. The constant colour there is a full random word, so alpha varies too. The byte-level test needs `<cstring>` for memcmp, `<type_traits>`, and the new span colour header.

The column helper `columnAt` is no longer limited to the non-SSE2 build, probably because the colour spans call it on every build. The D3D9 stage test should bias its colourings toward the single draw colour. Its fast-case threshold needs to rise with the extra rounds.